Gzip input can be inflated by ISA-L when the build has it, or by zlib otherwise. Nothing today checks that the two behave the same. Both should give the same bytes for well-formed input, including streams with several members or an empty member. For damaged input, both should report the same damage in the same words, and should still hand over whatever decoded cleanly before the damage. This must hold however the compressed bytes are split as they arrive, so users see one behaviour and one set of messages whichever library their build picked.

The reader sits on a source of compressed bytes and is built with a choice of inflater. Outside this file I still need to confirm how `GzipSource` picks ISA-L or zlib, and whether `HasInflater` reports what the build holds. The existing tests here run whole conversions through `Run`, so they exercise only whichever inflater the build prefers. A difference in how ISA-L handles member boundaries, or in what it says about a bad stream, would never show up.

The damage messages are where the two libraries most likely drift. zlib carries its own message strings, while ISA-L returns numeric codes that have to be mapped into words. So I want one test that runs the same cases through both and requires the exact text "damaged gzip data: " followed by a fixed reason. The reasons are "the compressed data ends early", "incorrect data check", "unknown compression method" and "incorrect header check". The error value must also equal `kDamagedGzip`. I'd rather have one table of cases looped over both inflaters than two separate suites, because the point is sameness, and a shared table cannot drift.

The cases have to reach the awkward spots. There is a single large member of about 60000 lines, and the same text split across several members via `Gzip(text, 70001)`. There is an empty member between two small ones. There is a stream cut three bytes short. One case flips a bit six bytes from the end, which lands in the CRC of the trailer. Another sets the method byte at offset 2 to 7. The last puts bytes after a good member that start like gzip but have the wrong second magic byte. For damaged cases I check only that the output starts with the expected text. That way "a\n" must come out before the header failure, and nothing is claimed about how much of a truncated stream gets decoded.

Arrival pattern matters, so the source is a `test::PiecesSource` handing out pieces of random power-of-two sizes up to 2^17. Reads ask for between 1 and 65536 bytes. A seeded `std::mt19937` keeps failures reproducible. The read loop stops on zero bytes or on an error and appends whatever each call returned. Every message names the case and the inflater, so a failure says which library misbehaved.

A build without ISA-L must still pass. Skipping the case quietly would hide that half the test never ran, so I print a line to `std::cout` saying so and continue. That needs `<iostream>`, plus the header for the gzip source. The wording of the messages and their mapping from ISA-L codes probably needs work in the reader itself, so that both paths produce these texts.